The AviSynth and VapourSynth plugins each keep their own copy of the same frame-mirroring helper that maps a window index onto a clip's frames. The duplication should go, so both plugins share one definition and cannot drift apart when the edge handling changes.

Right now this AviSynth plugin file and the VapourSynth plugin file each define an identical `mirrored(int i, int frames)`. It returns 0 for clips of one frame or fewer. Otherwise it folds any index, negative ones included, into a period of 2 * (frames - 1), so the temporal window of n - radius ... n + radius reflects at the first and last frame, again and again for short clips. Two copies mean a fix to one can silently miss the other. So I'm moving the function into a shared `clip_window.h` that both plugin files include, and deleting the local definitions.

The callers keep the same name and signature, so the frame-fetch code needs no edits. The header needs an inline or header-safe definition if it carries the body, and the build probably needs a look so both plugins pick it up. A small test should pin the shared helper: frames 0 and 1, negative indices, indices past the end, and windows wider than the clip.